The converter and the APE encoder each define their own PCM format struct, and the two disagree: one stores bits per sample, the other a sample type. Adapters have to translate between them by hand. We want one shared description of PCM audio used everywhere, so the MP3 encoder and the rest agree.

Today the converter namespace has its own PcmFormat with sampleRate, channels, a SampleType of U8/S16/S32/Float, bytesPerSample() and bytesPerFrame(). The APE encoder has a separate PcmFormat that keeps bitsPerSample as an int. ApeAdapter turns one into the other with a chain of ternaries. I am replacing both with the shared platform::audio::PcmFormat, pulled in through using-declarations. That type names its fields rate and channels, and frameBytes(). Keeping the local structs with converters between them would keep the duplication this work is meant to remove.

In Mp3Encoder::open, both lame_set_in_samplerate and lame_set_out_samplerate now read format.rate. The output rate still has to be set explicitly, as the existing comment says, so LAME does not lower it at low VBR qualities. Every other user of sampleRate and bytesPerFrame has to move over too: the Ogg, WAV and APE encoders, the decoder, cAudioConverter and the WAV-to-APE tool. A test should check that a 44100 Hz stereo source produces MP3 output at that same rate, including at the lowest VBR quality.